When a save is interrupted by a signal, its new file can be left behind. The cleanup only runs for a fixed list of signals. A host program that installs its own handler for one of them has no way to have that cleanup done from its handler. Also, only that list is held back while a new file is being set up or put in place. Unfinished saves should leave no stray files whatever signal ends the process.

Today take_interrupted_slot registers settle_at_a_signal with only_when_the_process_ends, so it is skipped when a handler installed before ours takes the signal. The log's hook is registered on_every_signal, so it runs even when the process may go on. The guard in open_for_replacing, fm1400 and FM__reset_for_tests is ending_signals_held_s. It blocks only the sent signals in the fixed list (SIGINT, SIGHUP, SIGQUIT, SIGPIPE and the rest). Any other signal whose default action ends the process can land between CFI_begin_replacement and the unit reaching the table, or while a unit is being given back. The file is then left half settled.

The shared signal code is moving to one rule. Hooks run only when the process ends. The handler goes on every signal whose default action ends it and whose disposition is still the default. A host that handles such a signal itself calls SYS_end_at_signal from its handler. That makes the when-argument pointless, so add_ending_hook takes just the hook and I drop it here. The guard becomes signals_held_s, which holds everything that can be held except the faults, so no ending signal meets these steps halfway. This file only needs those two adjustments. The -1 return when the hook table is full stays as it is.

Tests should pin down two things. First, a host handler that calls SYS_end_at_signal during an unfinished save removes the new file. Second, a signal outside the old list, sent while open_for_replacing or fm1400 holds the guard, arrives only after the table is consistent.